Drawing a group's sample symbols is slow. Each of up to a million samples queues a glyph with GlyphBlender, and each queue call is an out-of-line function call in the hot path. Queuing a glyph should cost as little as possible, with the same pixels as before.

Today GlyphBlender::queue lives in the source file, next to the file-local constant kQueueSize (1 << 16). It reserves the queue on first use, pushes the stamp, and calls flush once the queue reaches kQueueSize. The work is tiny, but the canvas calls it for every sample symbol, so the call overhead matters. I want the function inline in the header. That means the queue size has to be visible there too. I am moving kQueueSize into the class as a private static constexpr std::size_t, keeping its comment, so it is no longer a namespace constant in the source. That also needs cstddef in the header. flush itself stays out of line because it is the heavy, threaded part.

The behaviour has to stay identical. The reserve happens only while capacity is zero, flush fires exactly at the size limit, and the kParallelMinimum and thread logic are untouched. A test should queue more than kQueueSize stamps, then a remainder, then call flush. The resulting image should match blending each stamp directly, and it should be the same with one thread and with several.